The IRC line renderer knows only bold, colour, reverse, underline and plain. Italic (0x1D) and strikethrough (0x1E) codes from other clients are shown as raw control bytes and ignored as styles, so messages look wrong. The CTCP quote byte 0x01 at the edges of CTCP messages also comes through as visible text, usually an empty box. The renderer should apply italic and strikethrough as toggles, the same way as bold and underline, and plain should clear them. The 0x01 byte should simply vanish from the displayed text. Other control bytes should still show as text.

Today parseFormatCodes scans for the bytes marked in kStops: the five codes and the tab. Each code found becomes a FormatRun whose kind is one of Bold, Underline, Reverse, Plain or Colour. The switch's default branch assumes Colour, so any new stop byte must get its own case or it would be read as a colour. Bytes not in kStops pass into the stripped text unchanged. That is why 0x1D, 0x1E and 0x01 show up as glyphs today. spansFromRuns then replays the runs, using toggle flags for bold, underline and reverse, and Plain clears everything.

For italic and strike I add two constants and two RunKind values. In parseFormatCodes they become cases next to bold and underline. In spansFromRuns they get italicFlag and strikeFlag, which work like underlineFlag: flip the flag, copy it onto the CharFormat, and clear it in the Plain branch. CharFormat needs italic and strike fields. To keep it small, I pack the four style bools into one-bit fields and keep the span at eight bytes instead of letting it grow.

The CTCP quote is different, because it carries no style. I could have added a RunKind for it and had spansFromRuns ignore that kind. Instead I skip it where it is found: the byte joins kStops, and when the scan stops on it, i moves past it with no run emitted, the same way the tab branch already continues. This keeps the run list free of entries that do nothing. Because the byte is dropped silently, the text on both sides joins into one span. The edge cases are a 0x01 at the very start or end of a line, and a 0x01 inside long text, which tests whether the fast scan stops on it. Other control bytes such as 0x04 and 0x7F still have to come through as text.

The tests need an I and an S macro and style letters for both. The old case that treated SOH as text is reversed into one where it is left out. I also add toggle cases for each new style, a case with all four styles where plain clears them, and italic surviving a colour change. The long-text case that used 0x1E as an example of plain text has to change, since 0x1E is now strike; I switch it to 0x04 and add an S code. The header comment on parseFormatCodes should also say that 0x01 is dropped.